The crash-loop tool can only kill the key-value store, in its single, multi-process, encrypted and power-loss modes. Nothing kills the string storage while it writes, or while it migrates up from an earlier on-disk layout. We want both of these selectable from the same tool by mode name, so crashes there get caught just as they do for the store.

Right now CrashMode has four values. describe maps each one to the name the user types, and parseCrashMode loops over that fixed set to turn text back into a mode. runCrashLoop then builds a base directory from the mode name and runs the store-oriented round loop. The string storage has different operations: multiSet, multiMerge, multiRemove and clear. Its migration case also differs, because each round starts from an earlier layout and not from a store that lives on across kills. Pushing these cases through the existing round loop would bury the store logic in branches. So I'll add kStrings and kMigration. describe will return "strings" and "migration" for them, and both go into the list that parseCrashMode walks. runCrashLoop will hand these two modes straight to separate runners in a new string_crash_loop header before it touches the store paths.

The report gains finishedBeforeKill. For migration, acknowledged means keys checked, and the header comments should say so. The switch in describe has to cover the new values, or the compiler warns and the fallback "?" leaks out. Tests should check that parseCrashMode round-trips "strings" and "migration". They should also check that these modes never create the store's root directory.